The entity test for a model without segments checks nothing: it only runs create, transform and render and then declares success. It should show that such a model sends no faces to the driver and keeps no transforms. This should also hold when the model claims segments it does not actually hold.

Today ModelWithoutSegmentsTransformsNothing builds a zeroed OV_Model, creates an entity, transforms and renders it, and ends with SUCCEED(). It only proves that nothing crashes under the sanitizers. It would still pass if rendering reached the driver or if transforms were allocated for segments that are not there. A model whose segmentCount is nonzero while its segments pointer is null is the sharper case, because code that trusts the count would index nothing.

I plan to hook OVGFX_Driver.AddFaces with a capture-less lambda that bumps a static counter. I will loop over counts 0 and 2. For each count I assert that the entity exists, transform and render it, and expect e->transforms to stay null. At the end I check that the counter is still zero. The entity code probably needs to guard on the segments pointer and not just the count. That still needs a look.